Today, calling kelvaro_open with an empty port name reports KELVARO_UNABLE_TO_OPEN_PORT, as if a real device could not be opened. An empty or malformed name is a caller mistake and should be refused up front as KELVARO_INVALID_ARGUMENT. Callers can then tell bad input apart from a missing or busy device.

Right now OpenLens only rejects a null port, an unknown framing, or any non-zero reopen. So an empty string gets through to OpenLinkPort, and that attempt fails with KELVARO_UNABLE_TO_OPEN_PORT. The test in FailuresLeaveNothingOpen pins that outcome. I'm about to let reopen through when watch is set. The check will keep the port name and open it again after the device goes away, so names need validating before anything is stored. I'll check them with platform::PortNameWellFormed, which covers null and empty. A reopen name longer than LensRecord::kMaxName is also refused, because the record holds it in a fixed buffer.

The test expectation for "" changes to KELVARO_INVALID_ARGUMENT. The lens pointer must stay null afterwards, like the other failure cases in that test. A nonexistent path such as /dev/kelvaro-no-such-port is well formed, so it should still give KELVARO_UNABLE_TO_OPEN_PORT. /dev/null should still give KELVARO_COMMS_ERROR and leave nothing open. It's probably worth checking that callers like kelvaroctl's Session::Open, which prints a device-specific message only for UNABLE_TO_OPEN_PORT, still read sensibly for an empty name.